The test sources no longer match the project's automatic formatting style, so running the formatter over them produces a stream of unrelated whitespace and ordering changes. This test file for the invoice store has includes out of alphabetical order, trailing comments set off by two spaces, and a few calls that run past the line limit. Bring it, and the sibling test files, into line with what the formatter produces, with no change to what any test checks. That way later edits show only real changes, and a formatting check run over the tests stays quiet.

Today this invoice store test file was written by hand in a slightly different style from the one the formatter enforces. The project headers are mostly alphabetical, but "Conversions.h" and "Database.h" sit after "TestSupport.h". A blank line separates the Qt headers from <memory>. Most trailing comments on the QCOMPARE and QVERIFY lines are set off by two spaces. Two statements run past the column limit: the saveNew call in paymentsRemovedAndReordered, with its three payments, and the QVERIFY around the save with the "   pays in cash   " note in customerNoteWrittenBack. None of this is wrong for the compiler, but every reformat touches these lines and buries real edits.

The cleanest fix is to accept exactly what the formatter emits rather than hand-tune a compromise. The other test files I am touching at the same time (the invoice window test and the invoice totals test) need the same treatment. There "BrowseEdit.h" moves into order, one-space trailing comments replace two-space ones, a long QStringLiteral chain wraps, and a short template head joins its declaration. The point is to apply one consistent style, not to make separate choices per file. So I sort the project headers, merge the Qt and standard headers into one block with no blank line between them, and cut each trailing comment gap down to a single space. The saveNew call breaks after its opening parenthesis so that the item list and the whole payment list fit on the next line. The QVERIFY breaks the same way, with the whole save expression on the following line.

One subtle spot is the pair of item lines in roundTripWithProductTexts. The formatter aligns trailing comments on consecutive lines. The first line ("product stored as BOLT") is shorter, so it keeps two spaces to line its comment up with "no such product" on the next line, which drops to one space. I leave that alignment alone instead of forcing a single space everywhere, because the formatter would just restore it.

Reordering includes is the only change that could in principle affect the build. It only works if each header stands on its own. "InvoiceStore.h", "NewBusiness.h", "Records.h" and "TestSupport.h" now come after "Conversions.h" and "Database.h" instead of before them. If any of them relied on something that the later-included headers pulled in, the new order could either hide or expose that. I still need to build to confirm nothing depended on the old order. Nothing else in the file changes: comment text, test names, literals and expected values all stay exactly the same, including the "Unable to add invoice at this time. Please try again later" message check.

I am deliberately not rewording any comments or restructuring any tests while I am here. Mixing content changes into a whitespace pass would defeat the purpose of making later changes easy to read. The gap after the first test-support include and the file's opening comment stay as they are.

For checking, there is no new behaviour to pin down. The whole existing suite should build and pass unchanged: the record counts after packing, the round-half-away-from-zero line totals, and the full-disk outcomes. Running the formatter over these files again afterwards should produce no further edits. That second run is what shows the files now match the configured style.